When a connection check or erase is given up so that a held write can run, its answer can still arrive. It may come after the object's bytes have left the line, or during a later write. In either case it is taken as the object's acceptance, and the write is wrongly reported as done. Such late answers should be recognised and ignored, and the object's real answer should still be awaited.

At present the script-upload branch of onBytesReceived drops a complete reply only when m_lateReplyPossible and m_uploadOnLine are both true. That covers a late answer arriving while the object is still going out. Once the bytes have gone, any reply is taken as the object's answer. finish() also clears m_lateReplyPossible, so a check answer that arrives during the next write is always taken as acceptance. I could widen this with a time window, but that is fragile. Shape is better. An upload answer's status at bytes 1 and 2 is 0x0000 or 0xFFFF, while a check's answer carries the screen width there and an erase's carries 0xAA. So I add uploadAnswerShaped and drop the reply when a late reply is possible and the reply is either on the line or not shaped like an upload answer. I stop resetting the flag in finish(). The object's timer and fillers keep running.

The tests should cover a check's late answer after tx, which should end refused. They should cover an erase's late answer after tx, and a check's answer arriving during a second write, with the first write completed and the second refused. A flash-level case should cover a check answer delayed 2500 ms under protection.